The whole-program tests repeat the same user steps in more than one test file. Entering a country or a season means opening the list editor, inserting a row, typing the name into the first column and posting. Typing a league into the competition editor takes a dozen identical field entries, and only the club count and the number going down differ between tests. The copies are already drifting apart. The steps should be written once with the other user steps, so every test enters these records the same way and a fix lands in one place.

In this test fixture, EnterCountry and EnterSeason each open a modal editor through InModalWindow with a menu action (N11, N5). Inside, they fetch the form (KrathForm, PeriodForm), click Insert on DBNavigator1, set cell 0 of DBGrid1's model and click Post. EnterLeague clicks Insert on the competition form's DBNavigator, chooses the category and season in the two lookup combos, and types the points, the "greece" file, rounds and champions into the edit fields. The coupon season test carries near-identical copies. Its EnterCountry and EnterSeason differ in not checking the opened dialog or the record count. Its league entry differs only in "14" clubs and "2" going down, where this fixture uses "4" and "1".

Both list editors expose DBNavigator1 and DBGrid1 under the same names. A template over the editor type, taking the menu action, the form accessor and the name, covers both, so I'm adding EnterName to the user-steps header next to TypeIntoCell. It returns the dialog InModalWindow reports, so this fixture can still check it against KrathForm() or PeriodForm(). The league entry becomes TypeLeague, taking the form, category, season, club count and down count. It deliberately does not post. This fixture clears messages before posting, and both callers assert on the dataset state afterwards. The header then needs the competition form, db_edit and db_navigator includes. The coupon test drops its copies and calls EnterName directly.

The lambda captures the name by reference. That is fine because InModalWindow runs it before returning. This fixture's wrappers stay, since they add the count checks against "Krath" and "Periodos". Nothing new needs a test of its own. The existing tests must still pass with the same values as before, so for both fixtures the record counts and the browse state after Post should come out unchanged.